When a damaged file has text on the same line as a block tag, before or after it, the at-risk line accounting should treat that text as a line of its own. A tag with text beside it is not a line the writer rewrites. Its content must count as at risk, and a save that keeps the text on any line, glued to a tag or not, must lose nothing.

The test file already checks that lines at risk are counted: a closing tag glued after a value's last line is split off, and each tag line counts as something the writer recreates. Text glued after a tag, or written before one, such as "< délimstr B >  12" or "x< délimstr A >y", is not covered. I want the net to list "12", "x" and "y" as lines at risk, with the blanks that sit next to the tag dropped from the text. A line carrying text is no longer a bare tag the writer makes anew.

The test arms the net with those two lines and compares LignesEnRisque against the expected texts. Manquantes should then report 0 in two cases. In the first, the text moves onto separate lines. In the second, part of the text stays glued in a different arrangement, with "12" after tag B and "x" before tag A, while "y" stands on a line of its own. Manquantes should report 3 when only the bare tags survive. In the other files, the helper that collects full lines now splits on tags, and the opening of blocks accepts a tag with text beside it. Those pieces probably need the same rule, and I should check that they agree.